The send form's "いますぐ送る" button is a plain flat green text button. The program folder can ship a picture for this button, and when that picture is present the form should show it as the button's face instead of the drawn text. It should still read as "いますぐ送る" to screen readers. When no picture exists, a text button should remain, now in a stronger red and slightly larger. The cancel button should shift left to keep the spacing even.

Right now FrmSend builds cmdSend_ with makeButton using a green background (#5DBB63) at QRect(120, 172, 140, 40), and cmdCancel_ sits at x 276. I want the send button to take its artwork from the program folder when it is available. The form probably already has screenArtwork for other pictures, so I use it with the name "btn_send". If it returns a null QImage, the button stays a text button from makeButton. That fallback keeps the form usable without the file. I make that fallback red (#E04A3A) at QRect(110, 170, 140, 44) to match the artwork's look, and I move cmdCancel_ to x 266 so the gap between the buttons still reads right.

When the image is found, I clear the text so it doesn't draw over the picture. I set the accessible name to the original caption so assistive tools still announce it. The icon is a QPixmap made from the image and sized to the button's own size. The stylesheet removes the border and background and adds a 2px top padding on press, so the picture still feels clickable. This per-widget stylesheet replaces whatever colour styling makeButton applied, which is the point. I need QPixmap included. A test should check both paths: with the artwork present, the text is empty, the accessible name is set and there is an icon; with it missing, the caption is shown.